The soil-moisture solver reads soil properties, met forcing and soil type codes through bare integers: nsoilp columns 2, 8–12, 15 and 24, met columns 7 and 11, ntype 27 for air, and a precipitation code of 2.0 for rain. The same numbers appear in the albedo, pond, flow-parameter and ice/water code. Nobody can tell what column 24 is without the table layout, and a wrong index fails silently. These reads should go through named meanings that match the other physics routines, with the numerical results left exactly as they are.

Right now soil_moisture indexes everything by literal numbers. The is_air lambda compares g.ntype(i) with 27. The vapour Jacobian term uses g.nsoilp(i, 2) as porosity. The van Genuchten branch reads nsoilp columns 8 through 12 as theta_r, theta_s, alpha, n and m, and compares the result against column 24. Air nodes take 0.01 times met column 7 as their humidity. The rain check compares anint of met column 11 with 2.0. The final clamp uses columns 15 and 24 as the lower and upper moisture limits. Each of these makes sense only if you keep the table layout in your head, and a single wrong number would still compile and run.

The same cleanup is going into the albedo, pond, flow_param and ice/water routines. Those routines will use soil_col, met_col, soil_class and precip_code names from the state/soil_columns.hpp and state/met_columns.hpp headers. I want soil_moisture to use the same vocabulary so that one column has one spelling everywhere. A name that is local to this file, such as a file-scope const int, would only move the magic number somewhere else and let the files drift apart. So I include both shared headers and swap each literal for its name: soil_col::porosity, theta_r, theta_s, vg_alpha, vg_n, vg_m, theta_low and theta_high; met_col::rel_humidity and precip_type; soil_class::air; and precip_code::rain.

The change must produce the same numbers, so each name has to resolve to the value it replaces. That means porosity is 2, theta_r 8, theta_s 9, vg_alpha 10, vg_n 11, vg_m 12, theta_low 15 and theta_high 24. It also means rel_humidity is 7, precip_type is 11, air is 27 and rain is 2.0. The headers are being written alongside this change, so I still need to check each of those values there rather than assume them.

Types matter at two spots. The rain test compares anint(...), a double, with precip_code::rain. If that constant is an integer, the comparison still promotes to double and behaves as before, but the type is worth confirming. Also, is_air compares with an int32 ntype, so soil_class::air has to be a plain integer constant or an unscoped enum. A scoped enum class would not compile against it without a cast.

Everything else stays as it is. The arithmetic, the round() calls at 15 and 10 digits, the 0.01 humidity scale, the limited and vg_used logic and the order of evaluation are unchanged. I'm only reflowing the long se expression and the jv line so they fit the line width. The reflow must keep the same parenthesization. Se is still 1 over (1 + (alpha·|100ψ|)^n)^m, with vg_n as the inner exponent and vg_m as the outer one. Swapping those two is the easiest mistake to make while rewrapping, so I'll check it twice. This file is one of several in the sweep. The other routines still using raw indices for these tables probably need the same treatment, and a later grep for nsoilp( and met( with numeric literals will show what is left.

For tests, the first thing to check is that the soil-moisture outputs are identical to before on an existing run: soil_moist, resid_max, dpsi_max and balance_error. The run should cover a profile with an air node, a rain step with a saturated surface node so that refused is nonzero, and nodes on the van Genuchten path. A compile-time check can also fix the constants to their numbers, for example static_asserts that soil_col::theta_high equals 24 and soil_class::air equals 27. Then a later reorder of a header fails the build loudly rather than silently shifting physics.